When the program holds the mouse capture (its own move and size loops, menus, a drag) on the X11 display, it loses the pointer as soon as the pointer leaves its X window. It then stops getting mouse moves and button releases out there, so drags and sizing stall at the window edge. While a window has the capture, the program should keep getting the pointer anywhere on the desktop, in client coordinates of the capturing window. When the capture is released, the pointer should go back to normal.

The presenter already brings X in line with the windowing layer on every Present: FollowCursor sets the cursor on the X windows, and FollowActive hands the X focus to the active window. Nothing does the same for win::GetCapture. An X client only sees motion over its own windows, so once the pointer crosses the edge of the top-level X window the program gets no WM_MOUSEMOVE or WM_LBUTTONUP. The capture only holds inside the program.

I'll add a FollowCapture step after FollowActive in Present. It finds the root ancestor of the capture window, looks up its X window through the map, and grabs the pointer there with XGrabPointer (owner events on, button press, release and motion, async modes). The State records the X window it grabbed in grabbedOn, so repeated Presents don't grab again. When the capture moves to another top-level it ungrabs and grabs again, and when the capture goes away it ungrabs. If the grab fails, grabbedOn stays 0 and a later Present tries again. A capture window with no X window yet maps to 0 and simply isn't grabbed. Following the capture on each Present, as cursor and focus already are, fits better than hooking SetCapture, because the windowing layer knows nothing about X. The existing event translation probably already turns root coordinates into client coordinates relative to the capture; that still needs a check.

The test uses XTest to fake pointer motion from a separate probe connection, and skips when the server lacks the extension. It makes a popup at 100,100, sets the capture, presents, then moves the pointer to screen x 700, well outside the 200-wide window. It expects a WM_MOUSEMOVE with client x 600. The recording window proc sets a new movedX global, which the fixture resets.